The printed page of the main window is not always a faithful, stable picture of it. If the class typed in the class box is longer than the box, the paper can show the end of the text instead of its start. If the window has been enlarged, for example to 1900 x 1040, the page can differ from that of a window at its opening size. If STAMPA was reached with Tab, a focus frame can end up on paper. The content can also sit off-centre, with unequal side margins. The page should always match the window as it opens, unfocused and centred, whatever its size or focus.

Today the test helper Print does everything in one go. It types "Maria Rossi" and a hard-coded "3B", optionally scores a type-B test and checks that lblvoto15 reads "13", then renders a PDF named after the data tag, either through a QPrinter or a plain writer. That covers the happy path but leaves no room to act on the window between filling it and printing it. The problems I want to pin down all depend on that moment: the window being resized, or focus moved onto STAMPA with the keyboard. So I split Print into Fill, which takes the class as a parameter, and Render, which takes the file name. Print stays as a thin wrapper with "3B" as its default, so the other tests that call it keep working unchanged.

pageShowsWindow gains three columns: the class text, an optional window size (an empty QSize means leave it as it opens) and a keyboard-focus flag. I add three rows. One has a class far longer than its box. One has a 1900 x 1040 window. One reaches Command3 by Tab. After resizing I compare the size right away, because a platform that clamps the window would otherwise make the row pass for the wrong reason. For focus I press Tab at most 30 times until Command3 holds focus, then check that it does. I also check that WA_KeyboardFocusChange is set, since that keyboard-driven state is what should make a style draw a focus frame. If it were not set, the row would prove nothing.

For the long class, the check is on position as well as text. The box clips what does not fit but should keep the full string in the page's text. So I check that the first two words appear in order, and that the first word starts within 5 points of the caption CLASSE above it. If the line editor printed scrolled to its cursor, the first word would be missing or shifted left of the caption. I look words up by exact text, so the first occurrence is the one measured. That is fine here because CLASSE and "3B" each appear once.

Margins and unwanted extras such as a focus frame do not show up in extracted text, so I rasterise the page. pdftoppm at 72 dpi gives one pixel per point, in grey, as a single PNG next to the PDF. I scan for the leftmost and rightmost columns with any pixel darker than 0xf0. I treat that threshold as ink so that near-white antialiasing is ignored. The left margin and the right margin, measured as width minus one minus the last ink column, should agree within 14 points, about 5 mm. If no ink were found, left would be the width and right -1, which passes, since both margins then come out equal.

The strongest check is a comparison against a reference. At the end of each row I restore the opening size, clear focus, render again under a "plain-" name, and require the two rasters to be identical. That catches a larger window shifting or scaling controls, and a focus frame reaching paper, without my having to describe either one. It needs QImage and std::pair, hence the includes.

The fix itself has to live in the printing code. That code probably needs to lay out the page from the window's opening geometry, print line edits from their start, keep focus decoration off the page and centre the result. It still needs a look to see how it grabs the widgets today.